Users can see which lessons a pupil has learned, but there is no way to ask how many courses, per subject or across all subjects, a pupil has actually studied, either overall or since a given moment. Progress counters and time-bounded statistics need this number.

Today a course's progress sits in its `detail["chapter_lp"]`, keyed by "chapter_lesson". The learn-lesson handler writes into it, but nothing records when that happens. I can rebuild the overall count by walking `packages(subject)`, each package's `courseLists`, and looking up the pupil's state through `course()` with `pack_id` and `course_id`. A course counts once if any lesson key exists. A "since" filter is impossible without timestamps, so the learn handler also has to stamp `learned_at[key]` with the current time in seconds. I am adding a separate map to `CourseState` rather than putting the time into `chapter_lp`, because that field carries the lesson's progress value.

Edge cases matter here. Lessons the package list starts as learned have no time. With `since` negative they still count; with `since` at zero or above they do not. A course with no state, or with an empty `chapter_lp`, counts zero. `course()` probably is not const, so the new method is not const either. Subject 0 meaning every subject probably depends on `packages()`, and that still needs a look. Tests should check several things. A course with several learned lessons counts once. The cutoff includes a lesson whose time equals `since` exactly. Preset lessons count only when `since` is negative.